When a run hits the account's daily sending allowance, the customers past it are deferred until a stated time. Resuming at that time does not reliably let them go: the sends from the deferring run can still count against the allowance, so the resumed run defers them again. The time a run says its deferred customers may go should match the time its own sends stop counting. That way a resume at the promised moment actually sends, and short test days behave the same way as real ones.

Today `deferPastAllowance` picks the deferral time in two ways. If earlier runs had sent (`day.sentBefore > 0`) it uses `day.restFrom`. Otherwise it uses the current time plus one day's length, measured when deferral happens. Meanwhile the scope guard in `send` records this run's sends with `sentToday.add` at `QDateTime::currentDateTime()`, which is when the run ends. Those sends therefore stay counted until a day after the run ends, while the customers were promised a day after some earlier moment. A resume at `deferredUntil` can then find the allowance still used up.

I'll take one `start` timestamp at the top of `send`. It is used to ask `sentToday.allowance`, to build the fallback `DayAllowance` when there is no program folder (start plus one day), and as the time passed to `sentToday.add`. With that, `day.restFrom` is the single source of the deferral time and `deferPastAllowance` can just use it. I still need to check that `allowance` gives a sensible `restFrom` when nothing was sent before, probably start plus one day. The alternative of stamping `add` with the deferral time would still leave two clocks. Counting from start means a run's sends free the allowance a little before a full day has passed since the last send. That is intended, because the allowance was decided at start. The guard still counts on failure, only now stamped at start.

The test that resumes after `deferredUntil` has to give the second `SendRun` the same shortened minute via `setMinute`. Otherwise its day length differs and the sends would be judged against a normal day. The test should confirm that the resumed run goes through and sends rather than deferring again.